Players can only join an online game by typing the host's address, which is awkward when the host sits behind a router or is unknown. We want to join by a short invite code through an invite service. The service should be chosen on the command line, and choosing it offline should be refused.

Today CommandLine carries OnlineOptions plus its own inputDelayGiven flag, which checkTogether uses to refuse --input-delay without --host. The runner's RunnerOptions keeps a second copy of the same flag. Now that OnlineOptions grows an invite-service field, a lobby, and can hold an invite code, I move inputDelayGiven into OnlineOptions too. Both parsers then set one field, and the separate member in this header goes. The header comment for the online field has to name the new forms: --join ADDRESS[:PORT] or CODE, and --lobby. The parseCommandLine comment should list "--lobby offline" among the combinations that are an error.

The edge cases are an empty --lobby value, which the option handler rejects, and --lobby given with neither --host nor --join. For the second, checkTogether returns "--lobby needs --host or --join". Tests should pin down both errors, and also that --input-delay without --host still fails once the flag has moved.